The candidate list returned by `codesBelow` can come out in a different order depending on which sort implementation or input order is involved. Whenever two candidates share the same code and error, or the same error, their relative order is left to chance. We want the result to be fully determined by its contents, so output is reproducible everywhere.

Right now `codesBelow` collects `ScoredCode` entries, stable-sorts them by a packed colour index and then error, drops duplicate codes with `std::unique`, and stable-sorts again by error alone. Both comparators leave ties. In the first pass, two entries with the same code and same error but different tables keep their insertion order, so which table survives `unique` depends on the order the enumeration callback pushed them in. In the second pass, equal errors keep whatever order the first pass left. Stability only preserves input order. It does not make the result a function of the set of candidates.

I'll make each comparator a total order instead. The first breaks code-and-error ties by `table`, so the lowest-error entry with the smallest table is the one `unique` keeps. The second breaks error ties by the code index. Once there are no ties, plain `std::sort` is enough and the stable variant buys nothing.

One caveat is that `index` is a total order only if distinct codes always map to distinct indices. That presumably holds when channel values stay below `mostCodes`, but it still needs a look. Callers that relied on the old order for equal errors will see the same order, since after the first pass and `unique` the entries were already in ascending index.

A test should feed the same candidates in permuted orders and assert an identical list. It should also pin down that the smaller table wins on an exact code-and-error tie, and that equal-error entries come out by ascending index.